When a roster download corrects a played game that an earlier download stored, the correction is dropped once Calc has counted that game. The standings then keep an outcome the game no longer has. A downloaded game should take the service's correction whether or not Calc has run. Any outcome Calc already counted should leave the standings and the corrected one should be counted. Games scored here, games in progress and the game on the board should stay untouched.

Today keepsGame treats a non-"Sched" game as downloaded only if it is Final, HandEntered is nonzero, and it has no Stats rows. Calc counting a game clears HandEntered, so a counted downloaded game looks scored here and the correcting record is skipped. HandEntered cannot tell "scored here" from "downloaded, then counted". I'll decide on evidence of local scoring instead: any Play, Stats, Roster or Inning row for the game. New Season's purge of plays keeps the line-ups and line score, so a game scored here still shows as scored after the purge.

When a Final game with HandEntered = 0 is overwritten, I first take its old outcome out of the old teams' standings with STATCALC::takeOutStandingsOutcome. After the UPDATE I count the new outcome with applyHandEnteredOutcome, which should count nothing for a game set back to "Sched". The header comment needs rewording to match. Tests should cover downloaded games with and without Calc, corrections including one back to "Sched", and scored games with and without the purge. Stored standings must agree with the counted Final games. The existing "scored here" test needs an Inning row.